Several test files read and write fixture files by hand. Each one opens a QFile, checks that it opened, then reads or writes the bytes, and in some places creates the parent directories first. The repetition is noisy and error-prone. Tests should read sample data and write scratch files through one shared, checked path so each test states only what it compares.

In the scan-unit test, each sample's expected JSON is loaded by building a QFile from units.filePath(name), asserting that open succeeds, then calling readAll. The load-unit fixture does the opposite job: it makes the parent path, opens for writing, and expects the full byte count to be written. Both are small helpers written inline, and other tests probably repeat them. I want a shared test header, TestFiles.h, with testData for reading a path relative to the data directory and writeFile for writing bytes and returning the file name. Both should report failure themselves so callers lose nothing by dropping their own assertions.

The scan-unit test still needs the units QDir to list the samples and to build the .pas path, so it keeps QDir through some include. The expected bytes come from "units/" plus the name. The helper must fail loudly on a missing file rather than return empty bytes, or the comparison would hide the real error. The QFile and QDir includes go away from both files.